Replaying a recorded game that has no start position of its own relies on a hand-written copy of the opening discs and of the red-to-move rule. Turning moves into transcript text likewise relies on its own copy of how squares are named. Both copies duplicate knowledge the rules already own, so they can drift from it without anyone noticing. Replays and transcripts should take the round-0 opening, the side to move and the square names from the same source the rest of the program uses. Transcripts should stay lowercase.

Today `ReplayGame(moves)` calls `ReplayFrom` with literal bitboards: `Bit(28) | Bit(35)` for red, `Bit(27) | Bit(36)` for green, no blocked cells and red to move. The comment above it spells the layout out by hand. `ReplayGame(const RecordedGame&)` does something else when a start position exists. It derives red and green with `CellsOf`, and treats any cell that is neither disc nor empty as blocked. `TranscriptText` builds names by arithmetic, `'a' + square % 8` and `'1' + square / 8`. None of this is wrong now, but the opening and the naming are each defined in two places.

I'll move the board-to-bitboard conversion into a small `ReplayFromBoard` helper, used by the start-position path. The no-start path will build a `Game`, call `SetOpeningLayout(opening, 0)`, and replay its board and `sideToMove` through the same helper. Then the literal bit numbers and the assumption that red moves first go away. I prefer this to keeping the constants next to a cross-check, because the rules code is already the authority. For the transcript I'll take the name from `SquareName(column, row)` and lowercase its first character. I lowercase because the name probably comes back uppercase, while transcripts are lowercase. I keep only the first two characters, which assumes a name is always a letter and a digit. That is worth confirming against `SquareName`.

Edge cases: the round-0 layout should have no blocked cells, so the blocked mask ought to come out zero. That only holds if `CellsOf` over the three colours covers every cell, so I should check it. A test should pin two things. An empty-move `ReplayGame` must give the same outcome as the old hard-coded bitboards with red to move. `TranscriptText` must turn squares 0 and 63 into "a1" and "h8", and a mid-board square into the same text as before.